Saving a preset with "+" today accepts any name and any number of presets. The menus can only reach a fixed number of presets, so a new preset beyond that limit is saved but can never be picked or deleted from the menus. A name holding an unpaired UTF-16 surrogate gets saved under a replacement character. Both cases should be refused up front, before anything is written, with a clear message.

Right now addPreset goes straight to presets.save inside a try block. Any failure there becomes the kSaveFailed message. It never checks whether the menus can show the result, and it never checks whether the name converts cleanly. The apply menu ids span kApplyPresetFirst to kApplyPresetLast, and the delete ids span kDeletePresetFirst to kDeletePresetLast. I will derive the room, kPresetMenuRoom, from that span rather than hardcode a second number. Before saving, I check encodeUtf8(name). Then I look for the name in presets.names() with binary_search, since the list is kept sorted. Only a name not already listed is refused when the list is at or over the room, so re-saving an existing preset still replaces it as before. Both refusals reuse loadString(kSaveFailed) and add the reason in parentheses. The reasons are English, like the store's own messages.

The window layer may find a lone surrogate in the typed text before it converts the text, so I expose invalidPresetNameMessage for it to use. Tests should pin down three things. With 1000 files, a new name is refused with the exact text and no file is written, yet an existing name saves and deleting one makes room again. A lone surrogate writes nothing. Separately, the manager should skip a file named just ".nelvo".